The ReadLn max-line-length fuzz target builds its own simulated peer: it reads a receive buffer size, a transport split, a list of cut points and a peer-closed flag from the fuzz input, feeds the segments to the test IO handler, and describes all of that in its failure message. Other fuzz targets that drive the handler need the same peer setup, so each ends up with its own copy. This target should use one common way to derive, start and describe the simulated peer. Its checks on line content, flags and buffered remainder should stay as they are.

Right now the target reads a good part of its setup from the fuzz input itself. After the terminator and mode flags it reads peerClosed, then recvSize in 1..64, transportSplit in 0..8, and up to eight cut points in 0..40. It configures TTestIOHandler with SetRecvBufferSize and SetSplit. It walks the cuts, calling AddSegment for each slice and clamping each one to the data still left. It adds the tail as a last segment, optionally calls ClosePeer, and then calls Open. The setup string repeats each of those values by hand. None of this is specific to ReadLn. It is the generic "peer sends these bytes in these chunks, then maybe closes" scenario, and it is probably duplicated wherever the handler is fuzzed.

I am moving that into a shared transport header. ReadPeerCuts(in) decodes a TPeerCuts from the input, StartPeer(handler, cuts, data) pushes the segments and opens the handler, and Show(cuts) renders the description. It probably covers the receive size and transport split too, but I need to check that against the helper. I could keep the loop local and only share the decoding. But then the description and the segment feeding could drift apart between targets, and keeping a single helper avoids that. The target still needs to know whether the peer closes, because that decides whether a short final line is expected or the call blocks or times out. So I take peerClosed from cuts.Closes instead of reading a separate bool. The data must still be taken with in.Rest() after the cuts are read, and the handler's max-line settings must still be applied before StartPeer opens it. I keep that ordering.

The order in which bytes are consumed changes. peerClosed is no longer read between useReadLnSplit and utf8, and the transport parameters now come after calls. Existing corpus entries will therefore decode to different scenarios. That costs coverage until the corpus is re-minimized, but it does not affect correctness. The clamping of cuts to the remaining data has to survive in the shared code. Otherwise a cut past the end would build an invalid range, and I should confirm that when I look at StartPeer. Empty segments, from a cut of 0 or from running out of data, should stay legal.

The properties under test do not change. Every call must still match the model's line and flags however the bytes were cut. What stays buffered must still be the start of what the model has not read. ReadLnSplit must still restore MaxLineAction. A quick check is that a crash found before re-runs to the same verdict under an equivalent cut set. I also want failure messages to still name the receive size, split, cuts and closing behaviour through Show(cuts).